The broker's admin command-line tool has no way to work with terminal sessions. Users should be able to open a terminal, attach to an existing one, and list the ones that exist, from the same admin tool they already use for console, pin, and vault tasks.

The admin entry point dispatches on a constexpr `commands` table that maps a name to a handler. It already has entries such as "passwd", "console" and "pin", plus "help" with its "--help" and "-h" aliases. Nothing in the table covers terminals, so any such request falls through to whatever the unknown-command path does. The handlers belong in a separate header, `desktop/broker/admin/terminal_commands.h`, matching how rules, service, switch and vault commands each have their own file. Here I only include that header and add three rows: "term" to `open_terminal`, "attach" to `attach_terminal`, and "terminals" to `list_terminals`. I put them beside "console" and "pin" and ahead of the help aliases.

The handlers must match the existing `Command` function signature. That new file and its implementation, plus any build file listing sources, still need to be written. The help text probably needs the three new verbs. Tests should check that each name reaches its handler and that a name like "term" is matched exactly and not confused with "terminals".